Several lines in the qvrun test file, and a few in related code, run well past the project's line-length limit: one long test-table entry and the one-line QvRun helper. They are hard to read in side-by-side review and trip the formatter check. Wrap them to fit the limit, in the project's usual brace style, without changing what any test checks or what the helper runs.

Two spots in this test file are too wide. The transcript case for "Input Slope Filter Parameters" puts the whole expectation, including its two field pairs, on one line. The QvRun helper under QV_QVRUN is a full function written on a single line. Both are pure layout problems. I break the slope-filter entry before its field list, indented under the opening brace. I give QvRun its own braces on separate lines, matching the other functions in the file. The tokens stay the same: the quoted path to QV_QVRUN followed by the args still goes to qvtest::RunCommand. So the transcript expectations and the program tests behave exactly as before.

The same cleanup reaches the other files. There I split a long ternary in the output-name test, and in the answer parser I pull long expressions into named locals and share a splitting helper. That parser change carries the real risk. Empty parts must still be rejected with the "names an empty path" message, and files answers must still split on '|' while single-path answers are not split. The existing parser tests should pin that down. For this file, an unchanged test run is the only check needed.